The test that drags the start window to a 144 DPI screen cannot do what it claims. It keeps the dragged window open while it opens a second window at 144 DPI so that it can compare font heights. Only one window can run at a time, and a second start only brings the first one forward. So the "opened at 144 DPI" window is never really a fresh window. The test should check that a window dragged to 150% ends up with the same text heights as a window that opens there, with only one window open at any time.

Right now the test builds `app` and probes the start button's text height as `before`. It then calls `ChangeDpi(144, suggested)` with a frame grown by half and checks that the frame matches exactly. It runs `ExpectScaled` and `ExpectTextsFit`. After that it constructs `opened` with `{144}` while `app` is still alive, and compares the `TextHeight` of `kIdStart` and `kIdSourceNote` between the two. The application allows a single instance, and a second launch only shows the first. So `opened` is not an independent window that started at 144 DPI. The comparison is either meaningless or fails depending on how the harness attaches. The final `EXPECT_GT` against `before` also reads from `app` after `opened` has been created.

The fix is to take every measurement I need from the dragged window and then let it close before the second window starts. I will wrap the first window's lifetime in a block. Inside that block I probe again after the DPI change, store the text heights for `kIdStart` and `kIdSourceNote` in a vector, and check that the start button's height grew compared with `before`. Once the block ends, `App`'s destructor presumably shuts the process down; that is worth confirming, because the whole approach depends on the first instance being gone before `opened` launches. Then I construct `opened` at 144 DPI, probe it, and compare each stored height with the matching control, in the same order as the id list.

Another option would be to relax the single-instance rule in test builds. That would test something the product does not do, so I reject it. Capturing plain numbers keeps the check honest and needs nothing else changed. A short comment should say why the second window opens only afterwards, so nobody later moves it back inside the block.

The test still pins down that the frame takes the suggested rectangle exactly and that everything is scaled and fits at 144. It also pins down that the dragged fonts grew and equal those of a window that opened at 144 DPI. The stream message with the control id stays, so a mismatch still names the control.